The helper that turns a level read outcome (read, no file, unreadable) into readable text is defined privately in this test file. Other tests that report level read results need the same wording, so it should live in one shared place instead of being copied around.

Right now this file keeps its own nameOf(Outcome) in the anonymous namespace. It switches over progress::LevelRead::Outcome and returns "read", "no file" or "unreadable", with "?" as the fallback for any value outside the switch. It is only a formatting aid for failure messages. Other tests probably want the same text, and a private copy in each would drift apart whenever a new Outcome value is added. So I'm moving it into a shared support header, support/LevelReads.h, next to the existing Files and Unprivileged helpers, and including that header here. Keeping a local wrapper that forwards to the shared one would just add indirection.

The local Outcome alias stays, because the rest of the file still uses it. What I need to check is how the shared header names and scopes the function. Call sites here use plain nameOf, so the header has to declare something that unqualified lookup still finds, or the calls need qualifying, and it must not clash with another nameOf in scope. The shared version should return the same strings, including the "?" fallback, so existing failure messages don't change. A small test of the helper itself should pin each enumerator to its exact string.